The terminal's screen and cursor differ from xterm's around cursor save and restore, left and right margins, and the moves that margins should bound. CSI s and CSI u do not act as save and restore. With DECLRMM set, CSI s is meant to set the left and right margins instead. Vertical moves, CNL and CPL, CUF and CUB, CR and NEL, and IL and DL also ignore the margins xterm applies. Shells and full-screen programs rely on these, so their output lands in the wrong place. The wanted outcome is xterm's screen and cursor however reads split the input. A single shift across a stray byte should also behave as xterm's does.

The stream scanner in front of the engine already handles DECSC, DECRC, the 1048 and 1049 modes and DECSTBM. CSI s and CSI u fall through to the engine. Its comment now has to say that margins bound cursor moves in xterm but not in the engine. So the two places the output goes wrong are the cursor save forms the engine does not know (SCOSC and SCORC) and every move or edit that xterm clips to the left, right, top or bottom margin. My fix is to widen what the scanner picks out rather than change the engine. SaveCursor will also cover CSI s without DECLRMM. RestoreCursor will also cover CSI u, with finalByte() telling the forms apart. I will add events for DECSLRM, DECLRMM, cursor moves, carriage return or NEL under a left margin, and IL or DL.

CSI s is ambiguous, so the scanner needs to know DECLRMM as the engine has it. Without the mode, CSI s is a save even when it carries parameters: "ab", CSI 3;8 s, "cd", CSI u, then X must give "abXd". With the mode set, the same bytes set the margins. The margins belong to the mode: resetting and setting DECLRMM again drops them, so a following CR goes back to column 0. The emulator probably needs to hold its own margins and reset them in its constructor. Otherwise a fresh terminal starts with stale bounds.

The bounds have edge cases where xterm is exact. A right margin past the width clamps to the width. A margin of one column (5;5) is refused, and the cursor stays where it was. CUD stops at the bottom margin only when it starts inside the region. From below the region it goes to the last row. CUU stops at the top margin the same way. CNL and CPL land on the left margin. CUF and CUB stop at the right and left margins, but a cursor left of the left margin goes on to column 0. CR likewise goes to the left margin only from inside it. IL inside the margins shifts just the columns between them. Outside the margins IL does nothing and the following character simply overwrites.

Restores under origin mode are the subtle part. A cursor saved before margins were set may end up left of them or past them once origin mode is on. The alternate screen's 1049 restore must agree with ESC 8. An erase right after such a restore must not leave the grid inconsistent. For these cases I mostly check the cursor and brokenInvariant(), since the screen content is trivial.

In the same work, the UTF-8 guard moves out into its own helper. The text-after-states table gains a case where SS2 with G2 designated as DEC graphics meets a stray 0x80. The stray byte must neither consume the single shift nor print. The following "a" shows as the DEC graphics glyph for a, and "b" stays plain. The mouse work for mode 9 and the renamed ModeQuery event go with this too, but they are tested elsewhere.

The new test feeds each case into a real shown view, resized to that case's columns and rows. It checks that the size took before feeding, since margins clamp to it. Each input is fed whole and in reads of one and three bytes, so that escape sequences split across reads still reach the scanner's state correctly. The test checks only the rows the case names, the cursor position as row and column, and that brokenInvariant() returns null. A prompt's save and restore across lines comes first, because that is the everyday use.